The owner-name cache only remembers ids that have an entry. Every record owned by an id with no passwd or group entry therefore triggers a fresh database look-up. Such ids are common in container layers, NFS mounts and unpacked archives. On a files backend each look-up rereads /etc/passwd, and on LDAP or sssd hosts each one is a round trip, so a scan of such a tree gets very slow. I want an id with no entry to be looked up only a couple of times and then remembered. A look-up that actually fails must still never be cached.

Today NameCache::get returns a cached name only when an earlier look-up found one. If the NameLookup comes back without a name, for no entry or for failure alike, the decimal string is returned and nothing is stored. That was deliberate. Under memory pressure glibc's files service can't open its file and passes the question on, the next service finds nothing, and a real failure arrives looking like "no entry". Caching the first such answer could stick a number on an owner that has a name. But never caching means 2,000 records of an id with no entry cost 2,000 look-ups, against one for root.

I will keep a small record per id: the name and how many look-ups produced it. A found name becomes the answer at once. An answer of no entry counts up, and the id is served from the cache once two look-ups agree. A NameLookup with failed set is returned without touching the map, so failures never count toward the two. A disguised failure can still happen twice in a row, but that is far less likely than once, and I accept it. An answer that differs from the stored one resets the count to one. The kMaxNames bound now covers these pending records too: a new id past the bound is simply not recorded. The bad_alloc guard stays.

The existing test still holds, because its first answer of no entry is followed by a failure and then a real name, which is asked for three times in all. I will extend it. Over 2,000 alternating gets, an id with no entry should cost exactly two look-ups and root exactly one. Ten consecutive failures for one id should cost ten look-ups, showing that failures neither count nor get cached. The test name and its comment change to describe the new rule.